A registry key's values and subkeys are looked up by name, ignoring case, through an index that is quick even with hundreds of thousands of entries. But the lists themselves are public and can be changed directly, and the index only notices a change in count. An edit that keeps the count the same can leave lookups returning the wrong entry. Lookups should stay fast and always agree with the entries, whoever adds them.

Today RegistryKey exposes values and subkeys as plain vectors and keeps two mutable maps, m_valueAt and m_subkeyAt, from upper-cased names to positions. FindNamed rebuilds a map only when its size differs from the vector's. The header comment says changes go only through SetValue and CreatePath, but nothing enforces that. Any caller can rename an item, or erase one and push another, and the stale map then points at the wrong slot. The const finders also have to cast away const to update that mutable state.

I want the index and the items owned together, in one class template used for both values and subkeys. It offers only Find (const and non-const), FindOrAdd (which reports through added whether it created the item), and const begin/end. An item's name is then set once, when it is added, so the index cannot drift. Making the vectors private inside RegistryKey would also work, but it would double the code for values and subkeys, which the template shares. The template is explicitly instantiated for RegistryValue and RegistryKey in the source file. SetValue and CreatePath collapse to FindOrAdd. As before, created is only ever set to true and never cleared. Callers of FindSubkey and FindValue, such as FindKey and RegQueryValueExA, switch to subkeys.Find and values.Find. Any other code that pushes, edits through iteration, or erases entries still needs a look, because iteration now yields const items and there is no removal. Pointers returned by Find can still be invalidated by a later add, just as before. Tests should pin down that lookup ignores case, that FindOrAdd returns the existing item without setting added, and that lookups stay right across many additions.